The gateway can hand received events only to a local hook today. Users who want to integrate it with other systems need two more outlets: HTTP webhook deliveries with a per-webhook secret, and an MQTT connection for the node. Without these, integrating means polling the HTTP API.

The Gateway class owns the metrics, the SqliteStore, an optional HookRunner, the ModemWorkers, the HttpApi and the API thread. The only push-style outlet for events is the hook runner. To add webhooks and an MQTT bridge, the class needs members that own them. I give it two unique_ptrs: a WebhookDispatcher placed after hook_, and an MqttBridge placed after workers_. The order matters because the bridge holds a reference back to the Gateway as its modem directory and reacts to worker info changes. I include webhooks.h and mqtt_bridge.h next to the other gateway headers.

Start() creates the dispatcher before RecoverInterrupted, so that recovery events are delivered too. It creates the bridge only when mqtt is enabled. Stop() has to check both pointers for null before stopping them. A test should confirm that the gateway starts and stops cleanly when MQTT is off, and that a webhook secret file readable by other users logs the chmod warning.